Extraction for Java and C# sources needs to stay fast and bounded on both ordinary and hostile files, and there is no benchmark showing where the time goes for these two languages. Two kinds of input are the problem. A type nested deep inside other types gets its text re-checked for every enclosing owner. A long chain of member calls, where each qualifier carries its receiver's full text, grows quadratically in memory. Such files should either finish quickly or fail with a clear malformed-facts error naming the file. Java and C# should also appear in the generated and corpus benchmarks alongside the other languages.

Today `walk_frames` calls `visit` on every node under the root, including anonymous leaves such as punctuation and keywords, and pushes a frame for each node that has children. Getting a node's text goes through `node_text`, which probably checks that the slice is valid UTF-8 on every call. For a type nested n levels deep, each owner that asks for its text re-reads the inner bytes, so the cost grows with depth times size. The Java and C# front ends qualify member calls by the receiver's whole text. A chain of n calls therefore produces about n² bytes of qualifiers, and nothing caps that.

For the text cost, I want to compute validity once per source instead of once per slice. A `SourceText` holds a prefix count `bad_before_` of bytes where decoding fails, plus `inside_char_`, which marks bytes that continue a valid multi-byte character. A slice is then clean when the bad-byte count is the same at its start and end, and neither boundary falls inside a character. Both vectors stay empty when the whole source is valid, so the common case costs one scan and no memory. The contract is that `text(node)` returns exactly what `node_text(node, source)` would. I still need to check what `node_text` returns for invalid slices and match it. An end offset equal to the source length must not index past `inside_char_`.

For the quadratic qualifiers, rebuilding qualifiers as shared prefixes would change what the front ends emit. A counted cap fits better, in the same shape as `kMaxDescriptorsPerFile` and `too_many_descriptors`. That gives `kMaxQualifierBytesPerFile` at 1<<27 and `too_much_qualifier_text(path)`, which the Java and C# front ends call once the running total passes the cap. In the walk, anonymous leaves are a large share of nodes, and no pass should need to see them on their own. I skip `visit` for nodes that are neither named nor have children. Anonymous nodes that do have children are still visited. Any pass that currently matches on an operator or keyword leaf, or records an earlier sibling in `ancestors.back()` from one, has to be moved to asking the parent instead. I need to audit every caller of `walk_frames` for that.

Tests should pin down several things. `SourceText::text` should agree with `node_text` on valid sources, on sources with stray bytes, and on slices that start or end mid-character. A synthetic long member chain should fail with the qualifier error naming the path, while ordinary files pass. The walk should never hand an anonymous leaf to `visit`. The benchmarks gain the Java and C# templates, with their package, import, using and namespace wrappers, plus a Java corpus read from `VORNIK_BENCH_JAVA_CORPUS`.